The Cache tab's list is a single column of text. Browser rows are prefixed with "[Chrome (Default)]", and whole-folder rows squeeze the file count and size into that same text. URL-cache rows show no size at all, and nothing can be sorted. Listing also runs on the window's thread. The list should show address, browser and size as separate columns, with the browser's title beside each row. Folder rows should read like "Code Cache (folder, 3 files)". The list should sort by any column using proper collation, and report a running total of entries and bytes. Rows should be able to arrive in batches from a background listing.

Today `CacheList::refill` clears the rows and pushes each URL-cache entry that has the normal-entry bit as just its `sourceUrlName`. The entry's size is thrown away. `appendBrowserEntries` builds one string per browser entry: the browser's title in brackets, then the address. For a whole folder it uses the folder name, the file count and `sizeText` of the bytes instead. That string is the only thing the view can display or compare, so there is nothing to put in columns or sort on. The folder branch also calls `files.front()` without checking that `files` is non-empty.

I want each `ListRow` to carry its byte count and a collation sort key alongside the text. The browser of a row should be stored once per browser rather than repeated in every string. I'll keep a `m_browsers` list with a matching `m_browserKeys` list and give each browser row an index into them through `m_rowBrowser`. Slot 0 is reserved for the URL cache, which is shown as "Internet Explorer". `refill` resets both lists to that single slot. `browserIndex` adds a browser title only the first time it appears, so all rows with the same title share one key.

Sort keys come from a `Collation`. Building them for thousands of addresses is too slow to do on the window's thread, and the window code is moving listings onto a worker with a stop token. So the static `batchOf` builds a `CacheBatch` off that thread. The batch holds the browser's key and one key per entry, and `add` merges it on the window's thread. `appendBrowserEntries` stays as a thin wrapper that passes a batch with no keys. Those rows get empty keys, which the name column will simply sort together. `refill` takes an optional collation so existing callers and tests without one still compile.

Order lives in the list-order helper rather than by reordering `m_rows`. That keeps `browserRow` indexes, selection and `m_current` stable. After every refill or batch I call `ordered()`, which lets the helper place the newly added rows under the current column. `sortBy` re-sorts the whole order, and it ignores columns outside `kCacheColumns`. The `before` comparator uses keys for the address and browser columns and raw bytes for the size column. `text(row, column)` serves cells for what is probably a virtual list view. That view also needs `setSelected` and `setCurrent`, where `setCurrent` clamps anything out of range to -1, because selection will come from the control rather than only from `click`.

`m_totalBytes` is accumulated in both paths so the status text can read like "Cache Contents: N entries, size". Folder text comes from a single `cacheFolderText`, which returns an empty name when there are no files and writes "1 file" in the singular. `batchOf` uses the same text, so its keys match exactly what is displayed. The header comments for `refill` and `appendBrowserEntries` need updating to describe the new text format. The window code that called the old entry points still needs a look for the new signature and for the status and total display.

Tests should pin down several things:
- cell text for each column, including the URL-cache browser title;
- folder wording in singular and plural, and with no files;
- that the total counts every row;
- that `batchOf` gives one key per entry;
- that sorting by size and by browser gives the expected order, and that later batches slot into the current order;
- that out-of-range `sortBy` and `setCurrent` calls are harmless.